HomeCubit's factory repeats the constructor's full list of eight dependencies in its declaration and again in its definition. Every time the constructor's parameters change, the factory has to be edited in both places to match. I want the factory to take whatever the constructor takes and stay in step with it automatically. It must still start the prepared-order check on a holder that is already owned.

Today HomeCubit::create is declared with the same eight parameters as the constructor, from the save-places use case through the event bus. Its out-of-line definition moves each of them into std::make_shared<HomeCubit> and then calls launch(&HomeCubit::checkCreateOrderRequest) on the shared holder. The factory adds nothing except that launch call, and it exists only because the request needs the holder to be owned by a shared_ptr first. So the parameter list is pure duplication that can drift from the constructor.

My plan is a variadic template in the header that perfect-forwards its arguments to make_shared and then does the same launch before returning. The out-of-line definition goes away. I am not dropping the factory and launching from the constructor, because shared ownership doesn't exist yet at that point. One trade-off is that callers now get constructor overload errors instead of a clear factory signature. Also, because the constructor is public, anyone can still bypass create, as before. Call sites probably need no edits, but they should still be checked. A test should confirm that a holder built through create has checkCreateOrderRequest launched.